The startup check for required foods does not cover the day scenes. The opening lesson's dish and the foods or items that ゼルバ hands out for invented recipes could be missing from the tables, and nothing would report it. They should be reported the same way as chain, contest and visitor foods.

MissingRequiredFoods collects names that content depends on. It calls need for foods and need_item for items, and it walks the chain foods, the contest table's prizes (by PrizeKind) and visitor foods. The opening lesson and the monthly recipe rewards name foods and items too, but the check never visits them. A typo or a removed table entry there would only show up when the scene plays. I want to add the opening dish through kOpeningDish and loop over RecipeRewardTable. The contest prizes already split on kind, and I follow that: kRewardFood goes to need, and any other kind goes to need_item.

The else branch treats every non-food kind as an item. If the reward kind ever gains a third value, I'll have to revisit this, so I need to check its definition. The opening ingredients are also named constants, and I should probably check those as well, or confirm they are covered elsewhere. A test should rename the opening dish or one reward to something unknown and expect it in the missing list. With intact tables, the list should stay empty.